Searching the full texts of a large catalog blocks the search window while the user types, because every keystroke scans all records on the UI thread. The window should stay responsive. It should show name matches at once and fill in text matches in the background. A stale text search has to end promptly when the query changes or the base is about to change.

Today Find walks every slot from 1 to RecordCount, prefetching texts a little ahead, and builds the whole hit list before returning. Nothing can interrupt it. If the text search moves onto a worker thread, a new keystroke or the main window touching the base has to wait for a full scan to finish. I want Find to take an optional pointer to an atomic bool that defaults to null. Between records it checks the flag with a relaxed load and breaks out, returning the hits gathered so far. Existing callers keep compiling, and a null pointer costs one branch per record. Checking once per record, not inside the matcher, keeps the hot loop simple. It still bounds the delay to about one record, which is what the header comment promises.

A relaxed load is enough here because the flag carries no other data. The joining thread synchronises through join. The rest of the work lies outside Find. The search window needs a worker thread with the flag, has to set it and join before starting a new run or on destruction, and must drop results from an outdated run. Sorting moves into a reusable key cache. Tests should pin down that Find with the flag already set returns no hits, and that with it left false the results match a call with no flag at all.